When a user ticks "Defined" on an empty CVT 3-byte code, the editor switches on, but the code holds no lines. Nothing is written until a height is typed, because a code without lines would read as a 2-line mode. A tick over a code that does not exist yet is confusing. Ticking "Defined" should at once give a complete, usual mode that is written straight away, and the editor should show exactly that mode.

Today onDefinedToggled only takes m_timing, or an empty timing when unticked, and shows it quietly in the aspect combo and the height field. An empty code therefore has lines 0, and the item above it refuses to write until a height arrives. Aspect and rate clicks in between are held back. Rather than keep that waiting state, I fill the code when the tick turns on over lines == 0. I use 480 lines, 4:3, 60 Hz supported and 60 Hz preferred, which is 640×480, the most ordinary mode. Every later edit can then be written as it comes. I only do this when lines is zero, so re-ticking a code that already had a mode keeps that mode. Unticking still shows an empty timing.

In this widget test, emptyCode, which runs both for a null code and for a zeroed one, should check the single emitted timing field by field. It should have lines 480, AspectRatio4x3, only rate60Hz set, and preferredRate CvtRefreshRate60Hz. The controls should read "LandScape 4x3", height 480, width 640, only the 60Hz box checked, and 60Hz preferred. The item tests also need to change. The old "waits for its lines" case becomes a case where the bytes are written at once. A data-driven case should cover descriptor codes and an added VTB-EXT code.